The recording dialog view, which captures the progress maximum, progress positions, status texts and working flags, exists only inside the check tests. The install tests use a plain dialog view, so they cannot confirm what the dialog shows while files are installed. One shared recorder should serve both suites.

Right now the check test file defines its own `RecordingView` that derives from `installs::DialogView`. It keeps `maximum`, `positions`, `statuses` and `working`. The `Installing` fixture holds a bare `installs::DialogView`, so an install run leaves nothing to check. Copying the struct into the install test would give two definitions that can drift apart. The shared test support header already holds helpers such as `FailingFileSystem`, so I'll move the recorder there, into the `installs_testing` namespace. That header then has to include `installs/dialog_view.h`.

In the check test file I'll include that header and bring the name in with a using-declaration. The existing `Checking` tests keep referring to `RecordingView` and don't change. The three-file install test can then pin down that the maximum is 3, that progress goes 1, 2, 3 and then back to 0, and that statuses and the working flag turn on and then off.